The call to setViewportMargins inside EditBox::setFormattingRect spreads its four arguments over four lines, one per margin. That doesn't match the project's formatting style. The call should be reflowed so it reads consistently with the surrounding code and with what the formatter expects. Its behaviour must not change.

Right now setFormattingRect takes the widest rect, which is formattingRect() with viewportMargins() added back. It then sets each viewport margin to the gap between that rect and the requested one, clamped at zero with std::max. The four arguments (left, top, right, bottom) each sit on their own line, aligned just after the opening parenthesis. The logic is fine. Only the layout differs from how the project's formatter probably wants long calls wrapped, which is to break after the opening parenthesis and pack arguments up to the column limit.

I'll break after the parenthesis and put the left and top expressions on one line, then the right and bottom expressions on the next. Every expression stays exactly as it is, so the order of arguments, the clamping and the subtraction directions all stay the same. I'm not changing anything else, and because this is a whitespace-only reflow, no new test is needed. Any existing test covering the margins computed by setFormattingRect should keep passing unchanged.